Sorting a large result list in the background still freezes the interface noticeably. Before the sort starts and again after it finishes, the main thread walks the whole list. The sort thread also competes with the interface at full priority while it runs. I want a background sort to leave the main thread with only the unavoidable work of announcing the new layout and moving persistent indexes. The sort itself should defer to the interface. The resulting order, the persistent selections and the sortFinished signal must stay exactly as they are now, and the plain synchronous sort must keep behaving the same.

At present `sortInBackground` builds a vector of `ResultRow` pointers, one per entry of `m_order`, on the calling thread before it starts the worker. The worker lambda takes that vector and computes only `positions`. When the job is swapped in, `finishPendingSort` calls `applyOrder`. That function first emits `layoutAboutToBeChanged`, then builds a fresh `QList<uint32_t>` by mapping every position through `m_order`, and then remaps persistent indexes. So two full passes over the list run on the GUI thread, one before the sort and one after it, and the worker runs at normal priority. With a big list, these linear passes and the CPU contention are probably what makes the interface stutter.

The lambda's capture shows that the list is not supposed to change between the start of a background sort and its swap-in. If that holds, the worker does not need a snapshot. It can read `m_order` and `m_store` itself through a small `listedRows()` helper, and it can also compute the final store-index order with a `reordered(positions)` helper. I'll store that order in the `PendingSort` job next to `positions`, since both are written by the thread and read only after the join. `applyOrder` then takes the ready order by value, and `finishPendingSort` moves it in. The list building no longer sits between `layoutAboutToBeChanged` and the rest of the layout change. The worker also calls `lowerThreadPriority()` first thing, so the scheduler favours the GUI. I prefer this to keeping the copied snapshot, because that copy is exactly the main-thread cost I want gone. It is also simpler than copying on another thread, which would race with the GUI anyway. The synchronous `sortBy` shares the same helpers, so both paths produce the order the same way.

The weak point is the claim that nothing mutates `m_order` or `m_store` while the thread runs. `sortInBackground` calls `finishPendingSort` first, so back-to-back sorts are fine. I still need to check every other place that appends, merges or clears rows, for example `appendInWalkOrder`, `mergeSorted` and the `sortAgainLater` path. Each must either join the pending job first or leave both containers untouched until the swap. The size check in `finishPendingSort` only discards a stale result after the fact. If a mutation ever overlapped the thread, the concurrent reads themselves would be a data race. The destructor already joins the thread before the queued callback could reach a dead model, and that doesn't change. Lists with fewer than two rows still skip `applyOrder`.

The header needs to declare the changed `applyOrder` signature and the two new helpers. The source needs to include whatever declares `lowerThreadPriority`. That helper has to be a harmless no-op on platforms where priority can't be lowered, because a failure there must not affect the sort.

A test should check that a background sort and `sortBy` on the same data give identical row orders, in both directions. It should check that persistent indexes taken before a background sort point at the same rows afterwards, and that `sortFinished` is emitted once. It should cover starting a second background sort while one is pending, and destroying the model mid-sort, ideally under a thread sanitizer so any overlap with list mutation shows up.